When the print journal is lost or replaced, for example after starting a fresh one because the old file would not open, the sent folders whose pictures have no journal row are deleted during follow-up. The operator loses pictures that may not have been printed. Pictures that the journal cannot explain should be kept for the operator in Errors/, with a log line, and never silently wiped.

Right now `SettleSentFolder` gathers the journal rows for a sent folder. It then deletes the whole folder through `DeleteDirTree` in two cases: when there are no rows, or when the first row's picture is no longer on disk. The second case is fine, because the journal says what was there and it has been handled. The first case is the trouble. With no rows, nothing tells us what the files are. That happens once a new empty journal replaces a broken one, so deleting at that point destroys real work.

I split the condition. The empty-rows case moves each picture into Errors/ under its order, using a helper from a new UnexplainedPictures unit. The helper takes a callback for each moved picture. That callback logs the move with `UnexplainedReason()` and emits `pictureMovedToErrors` so the UI and alerts can show it. The helper returns the names it could not move. I report those once per folder through `LogOnce`, so a folder that stays stuck is not logged on every pass. The folder itself is left in place when a move fails. The missing-first-picture case keeps its old delete. Tests should cover three things: a sent folder with no journal rows ends up in Errors/ and the signal fires; a failed move leaves the file where it is and logs once; a folder with rows whose picture is gone is still deleted.